When the index of a message list is rebuilt, the walk over the list is bounded only by the slot count in the list header. If the header is damaged and claims a huge number of slots, for example close to two billion, and the reply links also form a cycle, the rebuild keeps writing index entries for a very long time and grows the index file without bound. A damaged header of this kind should make the rebuild stop early and report damage, with no giant index file left behind.

Right now rebuild builds a GenWalk and walks the insertion chain from MR_FirstRec. Two counters guard that walk. The step counter in rebuild and the written counter in gen_put each raise LDX_MSG_DAMAGED once they pass head->slots. That is fine while the header can be trusted. But slots is read straight from the file, so a corrupted value such as 0x7ffffff0 lets a cycle in next_link/prev_link run for billions of iterations, writing four bytes each time, before either guard fires.

What I want is a bound that comes from something the file cannot overstate: its real length. I'll compute the slots the file actually holds, meaning (length − FirstRec_fptr) rounded up to whole MR_REC_SIZE records, or zero if the file is no longer than FirstRec_fptr. I'll take the smaller of that and the header's slots, and clamp a negative header value to zero. Rounding up keeps a file with a trailing partial record from being cut one short. Replacing the header value outright would make the damage check weaker whenever the header is smaller than the file, so the minimum is the right choice. I'll compute it once in a small helper and store it as a new limit field on GenWalk, so gen_put and the step check in rebuild share it. Any other use of head->slots elsewhere probably needs its own look.

The test should build a small board with a reply, set slots to 0x7ffffff0, point the reply's next and prev links at itself, and mark the index stale so the next open rebuilds it. It should then expect the damage message from set_ID and an index file under 1000 bytes.